The lookahead that warms memory before each keyword-in-context entry is cut only touches two small fixed spots near the occurrence. At larger context sizes most of the text actually read is still cold. The lookahead should cover the whole stretch that gets cut, so that big listings build faster.

In `AppendEntry`, `askFor` looks `kAhead` occurrences ahead and issues two `__builtin_prefetch` calls. One is at 40 bytes before the position, clamped to the start. The other is 24 bytes after, clamped to `text.size()`. Those offsets ignore both `options.contextSize` and the keyword's length. With a wide context the cut reads many cache lines on each side, and all but about two of them miss. I will compute a reach once, outside the lambda, from `options.contextSize * kCharsPerContextWord / 2 + 8`. That formula is probably a rough estimate of how far the cut goes on one side. I will then prefetch every 64-byte step from `at - reach` (clamped at 0) through `at + r.strWord.size() + reach` (clamped to `text.size()`).

The loop runs while `from < last + 64` and clamps each address to `last`. This makes sure the line holding the end of the span is touched even when the step overshoots it. The step of 64 assumes that cache line size. Prefetching the two ends only, or the middle only, would still leave cold lines inside the span. A very large context size means many hints per occurrence, but they are only hints. A test should pin down that the listing output stays byte-identical, including for occurrences near the start and end of the text, across several context sizes.